The main window's menus cannot all be reached from the keyboard. Some headings in the menu bar probably have no access letter, or share one with another heading, and the submenu inside the help menu likely has none either. Someone who does not use a mouse should be able to press Alt with a letter to open each of the four menus, File with Alt+F, and then reach the help submenu by its own letter. Each heading's letter must be unique so that one key press opens exactly one menu.

The menu bar of TdlgMain has four headings, and the help menu holds a submenu. Alt+letter only works when a title marks its letter with an ampersand and no other heading uses the same letter. Any title without a marker, or two titles marked with the same letter, leaves a menu that the keyboard cannot open directly. I need to give every heading and every nested submenu a marked letter. The heading letters must all differ, with case ignored, because mnemonics do not care about case. The titles live in the window's menu definitions, and I still need to check whether any translated titles carry their own markers that also need fixing.

For the test, asserting fixed strings would tie it to the English wording. Instead, I collect each action in the menu bar that has a menu, skipping separators, and read the character after the first '&', lowercased. The test then checks that there are exactly four headings, that none lacks a letter, and that a QSet of the letters is as large as the list, which rules out duplicates. One level down, I apply the same extraction to each heading's submenus and require only that every one has a letter. A literal "&&" in a title would fool this simple reader, but none of the menu titles should need one.

The last part drives real input. The test shows the window, makes it active and waits with qWaitForWindowActive, because Alt shortcuts only reach an active window. It then sends Alt+F and waits with QTRY_VERIFY for the first menu to become visible, since the popup opens asynchronously. Finally it presses Escape on that menu so no popup is left open for later tests.